When the program's window library fails to load, the launcher writes its own failure text, picking the cause by whether the system gave any detail. Other places that load libraries should describe such failures the same way. So the wording and the cause logic should live in one place that every caller shares.

Right now launchProgram calls loadLibraryEntry to get RunWindowsEntry. If that returns null, it builds the message itself with syserr::describe. An empty detail means the library loaded but lacks the entry, so it reports "a library from another version of the program". A non-empty detail means "file missing or damaged", and the system's text follows as the detail. The message then goes to stderr, because no window can show it. This rule about what an empty detail means belongs with loadLibraryEntry, which defines it. Any other loader would have to copy the rule and could drift from it.

So I am putting a helper next to loadLibraryEntry in ProgramLibrary that takes the "what failed" text and the detail and returns the described message. ProgramLibrary then includes SystemErrors, and the launcher drops that include. The header comment states the detail convention. Other callers that build this message by hand probably need a look too. A test should check both cases: empty detail gives the other-build cause, and non-empty detail gives the missing-file cause with the detail passed through.